Morvane has no way to move through a set list from the main window. A player who has built a set list for a session or gig has to find each piece by hand. They want to step between the pieces of a set directly from the app, so that moving from song to song during practice or a performance is quick.

Right now MorvaneMain builds the main window, calls window.Start(), and then attaches feature modules through static Install(window) calls. Today that is LPracticePanel and LExportDialog. After that it shows an info message if the settings could not be read. A set-list navigator fits the same pattern. So I keep it in its own module under ui/ and install it next to the others, and I don't wire anything directly into MainDialog. That keeps the entry point thin and matches how the practice panel and export dialog attach. I install it after window.Start() and before the settings warning, the same place as the existing modules. It probably needs the window fully started before it can add its menu or panel.

The navigator class and its header need writing, and the build file probably has to list the new source. A test should confirm that after startup the main window offers set-list navigation. It should also check that installing the navigator does not disturb the practice panel or export dialog. It should also cover the case where settings are unreadable and defaults apply.